When many clients connect to the running viewer's handoff channel and then say nothing, a real second start is kept out. The window turns extra connections away and only serves new ones once the idle ones hit their timeout. So a user who opens a drawing during such a flood waits for that timeout, or has the start refused. A later start should hand its file over at once, however many idle connections are open. Each idle client should still be dropped by its deadline, and the viewer must keep running. The flood tests need to expect this.

The current flood test, SilentClientsAreTurnedAwayAndDroppedInTime, encodes the old behaviour. It opens kMaxConnections + 24 raw clients. It expects every client beyond HandoffServer::kMaxConnections to be closed right away. It waits up to kConnectionTimeout plus 10 seconds for the rest to be dropped, and only then runs a second start with after.cad. In that picture a later start gets through only after the idle ones are gone. That is exactly what I no longer want to accept. The server side is moving to one deadline timer per HandoffConnection, with its own frame reader and an explicit Close, and the stalled-connection tests elsewhere tighten to 1.5 seconds. So the test here should state the new promise rather than the old limit.

I replace it with a test that opens three times kMaxConnections idle clients and asserts each one connected. Turning anyone away is no longer the expected answer. With all of them still open, I write through.cad, time SecondStart, and require it to return 0 within 1.5 seconds. The message on that check says why it failed: the start waited for idle clients to be dropped. I also check the last trace line is the "handoff 1 raised" line for that file. I considered keeping the "beyond the limit are closed at once" assertion alongside the new one. But that pins an admission policy the server may not keep, and it says nothing about whether a real start is served. What matters to a user is the start's latency, so that is what I measure.

After that, every idle client must see end of stream. The wait is counted from the start's timestamp, with a budget of kConnectionTimeout plus 5 seconds. That is tighter than the old 10-second margin, because deadlines are now per connection and should fire on time. It also checks that nobody is left open forever once the start has been served. I end by checking viewer_->Running(), so a flood that crashed the window cannot pass silently.

One edge case is the connect itself. With three times the limit, some clients may only sit in the listen backlog, and connect on a local socket can still succeed. The per-client ASSERT carries the index, so a real refusal is easy to locate. Another is timing drift: the per-client Await subtracts elapsed time, so late clients do not get extra patience.

Separately, InstanceFolder now only accepts a runtime folder whose mode is exactly 0700, owned by the user and not a link. The temporary folder this fixture puts in XDG_RUNTIME_DIR probably does not come out as 0700 by default. Without a fix the viewer would fall back elsewhere and Channel() would point at the wrong place. So SetUp must chmod runtime_ to 0700 before setting the variable, and assert that the chmod succeeded.